When the world is paused, the renderer copies the frame into a kept picture on every paused frame it draws in full, even when that frame is about to change. A paused scene that keeps changing, such as one after input events or GUI commands, pays for a framebuffer copy on every frame and gains nothing from it. A picture should be kept only once the same unchanged scene, at the same size, has been drawn on two paused frames in a row. What appears on screen must stay exactly the same as drawing the scene in full.

Right now `StillScene::Keep` receives the scene key and the width and height, and it always does the work: it pushes texture and pixel-mode state, creates the texture if `m_texture` is 0, and captures the frame. It does this on whatever paused frame calls it, so a scene whose key changes every frame is captured every frame. `Forget` clears `m_width`, `m_height` and `m_kept`, and that is how a change to the world forces the next paused frame to be drawn again.

I will make `Keep` remember the key and size it was last called with, and capture only when the current call matches them. The first still frame then just records what it saw, and the second frame with the same key and size keeps the picture. `Forget` also has to reset the seen width and height to 0. Otherwise a frame drawn right after a change could match the stale record and be kept too soon. I leave the seen key alone, because a zero size can never match a real viewport, so resetting the size is enough. I prefer this to some other rule, such as a frame counter, because it uses exactly the inputs `Keep` already gets.

The tests need updating, and this is the part that is easy to get wrong. In the still-scene test, the first paused frame now has to match the full draw on its own, before the frame that keeps the picture. In the change-detection test, only the first case currently runs a single paused frame before the quiet move. With the new rule, that frame would keep nothing, and the test would pass for the wrong reason. So before every case I run two paused frames, which guarantees a picture is really kept, and only then check that the SDL event, the level load, the GUI event and the unpaused update each force a full redraw.